The real-engine tests exercise prepared statements and cancellation, but nothing shows that a stored procedure a user creates with CREATE PROCEDURE answers an ODBC client that calls it through the driver's call escape. Such a call goes out as an RPC, not as a SQL batch. It has to bring back the procedure's result set, the OUTPUT parameter's value and the RETURN value. Those three outputs are what the agent and other clients depend on. A regression in any of them would slip through unnoticed today, so a test is wanted that covers all three in one call.

Today the real-engine suite proves that a prepared statement runs again with new values and that cancel stops a loop. It never sends the RPC the driver builds from "{? = call name(?, ?, ?)}". That path mixes a return-status parameter, plain inputs, an INPUT_OUTPUT binding and a result set. If the engine mishandles any of those on a user-defined procedure, no test notices.

I'll write a test that creates dbo.scale_it with @value, @factor defaulting to 10, and @result as OUTPUT. The procedure sets @result, selects it as "scaled" and returns @factor. The test calls it as "{? = call scale_it(?, ?, ?)}", with parameter 1 bound SQL_PARAM_OUTPUT for the status, value 4, factor 5, and result bound SQL_PARAM_INPUT_OUTPUT. I pass factor explicitly so the RETURN value, 5, differs from the default. That pins that the passed argument is used and not the default. With value 4, the row and the OUTPUT both read 20. I keep the call in the ODBC escape form rather than an EXEC batch because the escape form is what makes the driver use RPC, and RPC is the point of the test.

Edge cases: ODBC only fills output and return buffers after every result has been consumed. So after checking Rows() for {"20"}, I drain SQLMoreResults until it fails, and only then compare status with 5 and result with 20. The statement needs SQLFreeStmt with SQL_CLOSE after the CREATE so its pending results are discarded before the new call. Each parameter gets its own SQLLEN length slot. I rely on the existing OdbcSession helpers (Execute, Check, Rows, stmt) and probably need nothing new from them. Someone should still confirm that Rows() reads only the first result set.